The report preview test keeps its own private helper that counts the pages of a printed PDF. The shared report fixture repeats the same counting inline. The count should be defined once and shared, so other print tests can check a PDF's page count and every test counts the same way.

In this test file, an anonymous-namespace function reads the PDF's bytes and counts each "/Type /Page\n" marker. The ShowsOnlyThePagesInViewAsTheyPrint test uses it to compare the file's pages with the job's page count. The report fixture header has the same loop pasted inside its print helper, just before it removes the file. Two copies can drift apart. Other print tests, such as the cancellation ones, probably want the same check as well.

I'll move the counter into the fixture header as an inline free function placed before ReportFixture, named PdfPageCount so it does not read as a member. The fixture's helper will call it, and this file will drop its local copy and use the shared one. A missing file opens as an empty stream and counts 0, and the header comment should say so. The existing assertion already pins the behaviour: the printed PDF's page count equals the number of pages printed.